Drawing an error-point series does its per-point placement through a private member helper. That helper re-checks whether the x and y axes are plain on every read, even when neither axis needs an offset or scale. This adds needless branching to the hot per-point drawing loop. Plain series should draw with the cheaper reads while looking exactly the same. The header should also stop declaring drawing-internal types.

Today `placePoint` is a private member of TErrPointSeries. That forces the header to forward-declare `pixelmap` and `pointpixels` just for its signature. Inside it, `pointvalues::key`, `value` and `error` each test `plainx` or `plainy` on every point. The helper reads `XErrorValues` from the object, and that is the only thing tying it to the class. The fix is to move placement into the anonymous namespace as a free function templated on a Plain flag, and pass the x-error vector in. When Plain is set, the reads return `x[i]`, `y[i]` and `e[i]` directly. The header then loses the declaration and both forward declarations. `pointvalues` stays declared.

I prefer a template over hoisting the branch by hand, because a hand-written version would mean two copies of the loop body. `draw` has to decide Plain once, from `plainx && plainy`, and call the matching instantiation. The mixed case, where only one axis is plain, keeps the per-read test. A test should check that plain and scaled series produce the same pixels, bar counts and clipping as before, including points with x-errors and points beyond the x-error vector.